When a template file carries its own settings (AddNewEntry, PromptIFAdd, SortList), opening it applies them to the program, but nothing records that they came from the template. Saving the template again writes only the files section, so its settings are silently lost. Callers also cannot tell which settings a template set, or at which line an invalid file stopped being read. A template's own settings should survive a save and read back unchanged, and the caller should learn what a read found besides the items. Templates without settings, and split-mode output, should be written exactly as they are today.

Today `readSettingsLine` matches each known key in a settings line and writes the parsed boolean straight into `m_options`. After that, a value the template set looks the same as a value the program already had. On the writing side, `TemplateHeaderLines` returns only the files header outside split mode, and `WriteTemplate` uses those lines. So a template that had a settings section loses it the first time it is saved. `ReadTemplateFile` reports only an outcome. The bad line number goes into the message box text and nowhere else.

I want the reader to keep, next to each option, an optional that records whether the template itself set it. The `Key` table already binds each name to the option it writes, so I add a third reference there and set it whenever the option is set. A key that appears twice then keeps its last value, the same as the option. The reader exposes this through a `settings()` accessor. I keep it separate from `ProgramOptions` rather than comparing options before and after the read. A comparison cannot tell "set to the value it already had" from "not set", and that difference decides what is written back.

To hand this out I add an optional out-parameter, a small struct holding the bad line and the settings. It defaults to null, so existing callers are unaffected. I clear it at entry, so a reused struct never carries an earlier file's data if the read throws early. `ReadTemplateFile` has three exits: cancelled, invalid, and complete. Each one closed the reader by hand. I replace those closes with one `finish` lambda that closes the reader and copies the settings read so far. A cancelled or invalid read then still reports what it did set, which matters because those settings have already gone into `options`. The bad line is recorded before the message box, and a line that is too long counts as bad too, as it already does for the message.

For writing, `TemplateHeaderLines` gains the template's settings, with an empty default. When they are empty it returns just the files header, so the output for ordinary templates stays byte-for-byte the same. Otherwise it emits the settings header, then only the keys that have a value, in a fixed order, as `key=true` or `key=false`, then the files header. Split mode keeps its fixed three false lines whatever the template says, since those values are what split files need. `WriteTemplate` passes the settings through, also defaulting to empty. I still need to check that `TextToBoolean` reads "true" and "false" back as expected.

The settings type has to be visible to the template header file. It probably lives with the program options, so I replace the forward declaration with an include. The session code then has to store these settings with the document and restore the program's own options when the document closes. It also has to route an option change to the document when the template owns that key, instead of to the store. Those parts belong to other files.

The tests should check that an invalid item on line 4 reports a bad line of 4 and keeps the earlier items. They should also round-trip written templates in three cases. A plain template with no settings gets no settings header. A plain template with some settings writes only the keys it set, and reads them back as its own. A split-mode template writes the fixed header regardless of the settings passed in.